Two test suites each carry their own private copy of the helper that runs zarvel32 headless (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), feeds it stdin and captures its exit status and output. The copies have already drifted: one lacks stdout and a working-directory option. The tests should share a single helper that captures stdout and stderr and accepts an optional working directory, so fixes land in one place.

Right now the command-option tests define an anonymous-namespace Run struct and a Zarvel function. A second test file has its own Run holding only status and err, plus a Zarvel with no working-directory parameter. The environment stripping, the 10-second start wait, the 120-second finish wait with kill, and the mapping of a crash to -1 are the same in both. I'm moving one version into this shared test header, next to ProcessesNaming and the skip-if-tool-missing macro. I'm keeping the fuller version, with stdout, stderr and the optional workDir, because it's a superset and the stderr-only caller can ignore out. Inline functions in a header avoid ODR clashes. I also need QProcessEnvironment included here, since callers may no longer pull it in.

I'm giving the shared pieces distinct names, ZarvelRun and RunZarvelHeadless, instead of Run and Zarvel. Generic names in a common header could collide with locals in other tests. That means each call site gets renamed and each local definition deleted. The behaviour should stay identical: stdin is written, then the write channel is closed, and a failed start, a hang or a crash still returns a status of -1. The existing tests serve as the check: the password-stdin tests and the status and stderr assertions in the control-character and extraction tests should pass unchanged.